Each snapshot commit to the history archive costs far too much disk I/O. With about 1,000 sites, one snapshot writes around 4 MB, because the per-site lookup is maintained one snapshot at a time and touches a page for every site on every commit. Writes per snapshot need to stay small, while a site's series still comes back complete and in time order. Separately, after the writer crashes, opening the archive for reading (as the reload at start does) must still work, even before the writer has run again.

Today the reader's Series statement reads a site's samples straight from reading, forced onto the reading_by_site index with INDEXED BY and ordered by sort_time. That index covers (site_id, sort_time, temp, rh). Because the writer commits one snapshot per transaction, every commit inserts one entry per site into that index, and those entries land on different pages. A 1,000-site snapshot therefore rewrites roughly a thousand index pages, which is where the 4 MB per commit comes from.

The writer side is moving to a separate table clustered by (site_id, sort_time, snapshot_id, seq). It is filled in batches of snapshots, and a single-row series_state.upto marks the last snapshot id moved, so each page is rewritten once per batch rather than once per snapshot. The schema becomes version 2, and version 1 archives are set aside. On my side, that means a site's series now lives in two places. I read the clustered table for everything up to upto, and I read reading for the few snapshots after it, using a subquery on series_state so the mark and the rows come from the same read. SeriesInRead already runs inside the caller's transaction. That matters here: if the writer moved a batch between my two statements outside a transaction, I could see rows twice or miss them.

I'm pulling the bind-step-reset loop out into one helper that takes the statement, so both queries share it. The clustered query orders by sort_time, snapshot_id, seq. The tail query orders by snapshot_id, seq, which is archive order. The tail is newer in the archive, but a reading's own sort_time can still be older than samples already moved, so the concatenation may not be in time order. I check is_sorted over just the caller's new range, starting where out stood on entry, and run stable_sort only when it fails. Stable sorting keeps equal times in archive order: moved rows first, then tail rows in snapshot and seq order. That matches how ties are broken in the clustered table. When the tail is empty there is nothing to check. I need to make sure the headers for is_sorted and stable_sort are included.

I'm not keeping a plain index by site with fewer columns, because any index updated per snapshot has the same one-page-per-site cost. I'm also not merging the two streams in SQL with a UNION under one ORDER BY, since that would sort the large moved part just to place a handful of tail rows. Handling the small tail in memory is cheaper.

The open mode changes too. A read-only connection cannot recover a WAL index left behind by a crashed writer, so the reader now opens with SQLITE_OPEN_READWRITE and never writes. Per SQLite's behaviour, a file that is itself read-only still opens read-only. The test helper Query opens the same way, for the same reason.

Tests should cover these points. In the killed-at-random test, a reader opens first after each kill and HistoryNewestTime succeeds whenever anything was committed. The clustered table's row count must equal the number of reading rows at or below upto, which proves the mark and the moved rows agree after a crash. A first-version archive should be set aside with a message naming schema version 1. The schema test should now expect user_version 2. A series that spans both the moved part and the tail, including a tail reading stamped earlier than a moved one, should come back in time order.